A script holding a LonMark object cannot climb back up to the device it belongs to. It has no "Parent" property, and neither does the device interface. Scripts need to walk upward from a LonMark object, through its interface's LonMark-object collection and the interface, to the application device.

Today LonMarkObject exposes children only: NetworkVariables, ConfigProperties and ComponentApps, each built on demand from db_ and id_. Nothing leads upward. DeviceInterface has get_AppDevice, but no "Parent" in its dispatch table. So I give LonMarkObject a get_Parent that returns the LonMarkObjects collection of its interface. That collection's "Parent" is the interface, and the interface's "Parent" becomes its AppDevice, just forwarding to get_AppDevice. For a template's interface this is null, as get_AppDevice already is.

I can't store a pointer to the owning collection inside the object, because the collection holds its objects and that would be a reference cycle. Instead I build a fresh DeviceInterface from row()->interfaceId and deviceId_ and ask it for get_LonMarkObjects. That makes the result a new snapshot each time rather than the same instance. Both new "Parent" entries need registering in their dispatch tables. A test should walk LonMark object → Parent → Parent → Parent and land on the right device. It should also check that a template interface's Parent is null.